When the caret sits in a marked bar, the status bar explains why the bar is marked. The current wording is long, something like "This bar ends at a forced bar line (drawn red): … This bar holds 2 crotchets where its time signature 4/4 counts 4 crotchets (marked !)." In a window on a laptop screen the message field cuts it off, so the user never sees the explanation in full. The message needs to be short enough to fit the message field and still say both things: that the bar line is forced, and how much the bar holds against its time signature.

MarkedBarReason builds the status text from two sentences. One says the bar line is forced and appears when the status bits mark it as kForcedBar. The other says the bar is short and appears when closing.position is non-zero. It is built with CountedIn for what the bar holds and what the meter counts, and falls back to a generic sentence when either count can't be named. The forced sentence alone runs past a hundred characters, so together the two overflow a status field of ordinary width.

I'll rewrite the wording rather than widen the field or add a tooltip. The field's width depends on the frame, and a text that fits by design is the cheaper fix. When the position is 0, the reason is "Forced bar line (red): it stands where it was put." if the line is forced, and empty otherwise. When the bar is short, the counted phrase becomes something like "2 crotchets of 4/4's 4 crotchets", and a forced line adds a short "Forced bar line" lead in front. The fallback for counts that can't be named has to shrink the same way.

The StatusValues test should match the new capitalised "Forced bar line" and the compact count phrase. It should also pin the real goal: the text extent of the reason, measured with the status bar's font, must be no wider than the kMessageSlot field rect less a small margin. The tab-switching test only matches on "forced bar line", so its case needs updating too. Other tests or documentation that quote the old sentences probably need a check as well.